Two benchmark programs each carry their own copy of the code that loads the master-games corpus into game files. The copies have already drifted: one caches the result, the other rebuilds it on every call. Both benchmarks should load the corpus the same way, from one shared place.

This file has a CorpusGames function that reads master-games.pgn from KES_CORPUS_DIR with ReadMasterGamesFile. It skips games that have an error and fills a CGameFile for each of the rest with the names, event and moves. It stops a game at the first move that fails ParseCoordinateMove or at GAME_FILE_MAX_MOVES. The result is held in a function-local static and returned by const reference. The window benchmark has the same loop but returns a fresh vector by value each time. I'll move the cached version into a shared header, bench/CorpusGames.h, include it from both files, and delete both local copies.

I'm keeping the cached, by-reference form because the corpus never changes during a run, so loading it once is enough. The window benchmark then binds a const reference instead of copying. Its empty-check still works when the file can't be read, since the shared function returns an empty vector in that case. The header probably needs inline linkage so the static stays a single object. I also need to check that the bench build's include path reaches the header.